Reading a setting from a large INI file is slow. Every lookup scans the file from the top to find the section and then the key. The later a key sits in the file, the longer it takes, and on files with thousands of keys this adds up. I want a lookup to cost about the same for any key, wherever it is. Editing one key or section must still leave every other line byte for byte as it was.

Today IniDocument keeps the file as one flat vector of strings. FindSection walks the lines from the top, parsing each as a possible header and comparing the name without case. It then walks on to the next header to get the section's range. FindKey scans that range in the same way. Every read is therefore linear in the file. With a settings cache holding one parsed document per file, the document lives long and is read often, so the scan is what costs.

I plan to group the lines into blocks. The lines before the first header form an unnamed block, and each "[name]" line opens a new one. Each block gets a hash map from its folded key name to the first line that holds it, and the document gets a map from folded section name to the first block of that name. Folding means lower case over code page 1252, so lookups keep the case-insensitive compare that AnsiEqualNoCase gave.

A deleted line or block is only marked erased, not removed, so the stored indexes stay valid. Serialize skips erased entries. The block is tidied later. Repeated keys matter: when a key occurs twice, deleting the first uncovers the second, so a flag marks such blocks and their index is rebuilt. Repeated sections resolve to the first one.

Tests should pin down several things. Serialize after parsing must return the original bytes. Lookups must ignore case. Deleting a repeated key must expose the later copy, and deleting a repeated section must expose the later section of that name. Edits must never disturb unrelated lines.